The test checking that a cut-short or damaged recovery copy is never taken for a post is confusing to read. It runs every input through a small helper named `damaged`, including the last two cases, which are expected to come back as a newer version and as Ok. Reading `damaged(...)` next to `Status::Ok` suggests the opposite of what is checked. Please restructure the test so that the inputs expected to be rejected as damaged sit together in one place and are easy to add to. A failure should name the input that caused it. Decoder behaviour and test coverage stay the same.

At present the test first checks every truncated prefix of a valid copy and reports the prefix length when one fails. After that it defines a lambda called `damaged` that only returns `decodeRecoveryCopy(bytes).status`, and compares that against an expected status in one `EXPECT_EQ` after another. Nine inputs expect `DecodedCopy::Status::Damaged`. Then the same helper is used for a "QUOLAN-RECOVERY 2" header, which expects `NewerVersion`, and for a copy with an unknown `colour` key, which expects `Ok`. The helper's name says what a result should be, but it doesn't test for it. That is the readability problem: a line like `damaged(...) == Ok` looks self-contradictory.

I'll replace the helper with a `const std::string` array that holds the nine damaged inputs. One range-for loop asserts that each decodes as `Damaged` and streams the input bytes into the failure message, in the same way the truncation loop streams `size`. The comment about non-UTF-8 and a character the code page cannot hold moves into the array, beside its two entries. I prefer this to simply renaming the lambda to something like `statusOf`. A data table says "all of these must be damaged" once, keeps the expected status from being repeated nine times, and makes adding another malformed input a one-line change.

The two cases that are not damaged leave the table. They call `decodeRecoveryCopy(...).status` directly, so the expected status is plain at the call site. They remain under the comment about a later version's copy and keys a later version added.

There are a few details to get right. The first entry, `whole + "x"`, is already a `std::string`, and the rest are literals converted into the array, so a single element type works. None of the literals contain a NUL byte, so nothing is cut short when it is built into a `std::string`. The hex escapes `\xC0` and `\xE4\xB8\x80` end their literals, so no following character gets absorbed into the escape. Streaming these inputs into a failure message prints raw, partly non-UTF-8 bytes. That is fine for a diagnostic, and it still shows which header or key went wrong. Every input, its expected status, and the count of cases stay as they were, so the test pins down exactly the behaviour it did before. Nothing outside this test should need to change.